Script error reporting uses bare numbers and a loose set of error constants. Examples are 101250, 102000 and kErrBadArgRecord, and the stop flag is passed as a plain 1. The argument-decoding tests check against those constants. Reports should instead be named by meaning from one shared catalogue, so that code and tests agree on what each failure is.

Right now the runtime calls ScriptError with magic numbers and a literal 1 for the follow-up action. One case is 102000 for an over-long message. Another is 101000 for a value outside a range. The tests then compare Reported() against kErr-style constants. Some of those constants overlap in meaning. For example, both kErrBadArgRecord and kErrBadArgument describe argument records that do not fit the data area. I want one catalogue of message identities in script/report_codes.h, plus a MsgNumber() mapping to the numeric code that is actually reported. ScriptError would then take a Msg and a Then value in place of raw numbers.

For this test file, the three malformed-record cases in MalformedRecordsAreRejected stay as they are. These are an offset beyond the data area, parameter index 100, and 100 records. Their expectation becomes MsgNumber(Msg::MalformedArguments), and the file includes report_codes.h. Comparing through MsgNumber rather than a hard-coded number ties the test to the meaning, not the value. The test should still show that DecodeArgsFrom returns -1 and reports exactly that message for each case. The evaluator, variables, control-flow and start-up tests need the same conversion. The callers in the message and range-checking code also move to Msg/Then. Whether old numeric values are preserved probably needs a check against the catalogue.